When an encrypted PDF is saved, the /Contents string of a signature dictionary is encrypted along with every other string. When one is read, that string gets decrypted. The signature bytes are meant to stay in clear inside an encrypted file, because they sign the encrypted bytes around them. Right now any signed document that passes through the encryptor or decryptor ends up with a broken signature. The value should be left exactly as it is in both directions. All other strings, including a page's /Contents, must still be encrypted as before.

Today cryptValue walks a dictionary's entries and queues every value for in-place encryption or decryption. copyEncrypted builds the encrypted copy the same way and recurses into every entry. Neither of them knows anything about signatures. I want one predicate, taking the dictionary and a key, that both paths use to skip an entry. A skipped entry is kept as is in the copy and never queued in the walker. The predicate should match only the key "Contents", only when its value is a string, and only when the dictionary has /Type of Sig or DocTimeStamp or carries a /ByteRange array. Relying on /Type alone would miss signature dictionaries that leave /Type out. The string check and the dictionary check together keep a page's /Contents, which is normally a stream reference, on the normal path. Checking per entry keeps the rest of the dictionary, such as /Reason, encrypted. The same test also has to cover reading, not just writing.

The test should build three dictionaries. The first is a /Type /Sig dictionary whose binary Contents must come out byte-identical while its Reason changes length under AESV2. The second is a dictionary with only ByteRange whose Contents survives. The third is a plain dictionary with a string Contents, which must still be encrypted. The test should also call cryptObject with decryption on the ByteRange dictionary and confirm its Contents is unchanged.